The sparsebundle listing in DiskImageService::logUncataloguedImagesNow is written as one over-long continuation. Elsewhere, constructor initializer lists pack several members onto one line. Both break the project's formatting style and make diffs noisy. The code should be reflowed to match that style, with no change in behaviour.

In logUncataloguedImagesNow I build a QDir on the storage directory path and call entryList for "*.sparsebundle" with Dirs, Hidden and System filters. The whole expression hangs off the `images =` line, and the `.entryList` continuation runs past a sensible column width. Nothing is wrong with the logic. The problem is only layout, and it probably comes from running a formatter whose configuration the current code does not match.

I want to break after the `=` so that the QDir construction and the chained entryList call each sit on their own indented line. The name filter, the flags and the loop that follows all stay exactly as they are. The same style pass puts each initializer in TerminationSignals' constructor on its own leading-comma line. Since nothing semantic changes, I don't need a new test. The existing behaviour still needs to hold: uncatalogued images are logged once each, and the build should stay clean.